When a voice file plays to its end, the last samples can be cut off at close. The protection against this sits inside the SDL backend's close, where a stop cannot interrupt it and headless tests cannot exercise it. The player should handle this on every host.

Today the SDL Audio::playback_close lets out the last samples. If the queue is empty and the device is playing, it queues silence as long as device_latency. It then waits, in 10 ms sleeps, until the queue drains or until twice the latency plus one second has passed. It cannot see job().stop, so a stop made during that wait blocks. The headless host does none of this, so no test can check the tail. I will have the host report, through the abstract Host interface, how much audio its device and the sound server still hold. The player can then write that silence itself and poll playback_pending, checking job().stop on each pass. A stop flag inside the SDL backend would not work because the host knows nothing about jobs.

Both the headless host and the SDL host have to implement the new call. SDL keeps its own two-buffer wait on close, which covers ALSA. A closed device reports zero latency, so no silence is written. use_rate's close and run_output's close should both go through the new path. A test should set the headless latency and check two things: that the played samples end with latency×rate/1000 samples of 0x80, and that a stop during the wait returns at once.